DataBar Expanded Stacked quietly swaps a bad segments-per-row option (such as 3, 22 or "abc") for 4. It shows a message but still draws a symbol of a different shape than the one asked for. A count that is not an even number from 2 to 20 should refuse the symbol with a clear error instead. Empty options, or options with only surrounding blanks, should still mean 4.

Today mainRSS14A passes the options text through std::atoi whenever it is non-empty. stackedSegments accepts an even count in the kExpMinSegments to kExpMaxSegments range. For anything else it shows a MessageText and returns kRssStackedSegments, so the encoding goes ahead. atoi also hides problems: "6abc" reads as 6, and a very long digit string overflows. I want both ends strict. On the input side I'll parse the options myself. I trim trailing spaces and '\r', plus leading spaces, and return 4 for an empty text. Anything longer than two characters, or containing a non-digit, becomes 0. Zero flows into the same refusal as every other out-of-range count, so all bad input gets one message. In stackedSegments I'll call rssRefuse with a message that mentions "from 2 to 20" and return 0. RSSExp must then bail out at once when s is 0. The error flag should already clear gEl in mainRSS14A, but that needs a look.

The test has to check several cases. "0", "3", "21", "22", "1", "-4", "6abc", "99999999999" and "020" are all refused, with no elements left and the message naming the range. "", " 4 " and "4\r" still give two rows plus three separator rows. Plain Expanded (variation 5) ignores the options, so "3" must still encode. A command-line test should check the exit status of 1 and the stderr text.